The chat window cannot do several things users expect. They cannot reply to or react to a message. They cannot delete their own message. Clicking a message on the earlier day's tab cannot find that message. When new messages arrive while the window is hidden or minimised, nothing tells the user. These gaps make the chat hard to use in practice, and each one should now work.

Right now the Chat header exposes FindMessage(seq), which only looks in today's store, and MessageCount(), which only counts today's table. QueueResponse is an empty stub. A click on the second tab therefore cannot resolve its record. Nothing records which response the user chose. The dialog has no way to open a response editor or to raise a notification, and no way to mark a message deleted. I am extending FindMessage and MessageCount with a store or table index that defaults to 0, so existing callers keep their behaviour. FindMessage now takes the chat mutex, because the worker mutates the stores. Chat will own a ChatResponse and a ChatNotif, created in the constructor and deleted in the destructor. SetResponse stores the kind and seq. It then posts to the check timer if one exists, and otherwise queues the response directly. QueueResponse does nothing if the record has vanished, and it only sets the flag and wakes the worker when the record was found.

SemaphoreFinished shows the notification when rc is -1 or at least 1 and the window is hidden or minimised. ShowChat hides it again. CheckRecipients ticks the author and recipients in the user tree, and it sets m_filling so the tree's change handling stays quiet. DeleteMessage blanks the record and sets its Type to 1. ChatTable gains a cell-click slot and a delete confirmation. A test should drive a delete through a cell click and check the row text and background colours in the other member's dump.